The console mode writes a run's results as JSON or CSV, but it cannot produce a chart of the run's passes. Users want a `--chart FILE` option that writes SVG, or PNG when velmora is built with its window. If PNG cannot be drawn, the run should fail before it starts, with a clear message.

RunConsole takes the program name, the arguments, the two streams, a graphics factory and the OpenCL library name. It has no means of rasterising a picture. Only the windowed build has Qt, and Qt is what would draw a PNG. So I'd rather not have the console code depend on it. Instead I give RunConsole one more defaulted parameter, a TChartPngPainter named PaintPng. Its default is an empty callable, and the type comes in through ConsoleResults.h. The windowed main passes ConsolePassChartPng. The plain build passes nothing, so without the painter --chart takes only SVG. The header comment needs to say this.

Inside RunConsole I check for a .png chart name with no painter right after parsing, before any test runs. That error goes out through the usual usage path. The actual writing goes through WriteChartFile next to the JSON and CSV outputs. A test should pin down three things. A .png name with an empty painter returns ExitUsage before any run. An .svg name works without a painter. The injected painter is the one that gets called.